Two threading tests for the virtual capture device each build their own VirtualCaptureDevice. One checks that completion handlers and pressure reports run on the device thread. The other checks frame delivery across restarts. I'd like these merged into one test on a single device, so the thread guarantees for handlers, pressure and frames are checked together.

Today HandlersAndPressureReportsRunOnTheDeviceThread creates a VirtualCaptureDevice. It records which queue each completion handler ran on, then waits for a pressure report. It expects the level to be AVCaptureSystemPressureLevelSerious and expects the report to have run on the same thread as the first handler. FreshNumberedFramesInTimeOrderFromOneOtherThreadAcrossRestarts then builds its own device and starts streaming into a FrameRecorder. Because each test has its own device, neither shows that frames come from a thread other than the device thread on a device whose handler and pressure threads are already known.

I'll fold the frame checks into the end of the first test. I'll drop the second device and keep using `device` for startStreaming with the FrameRecorder. A short comment will mark where the frame section begins. I'll rename the test to say that handlers and pressure run on the device thread while frames arrive on another thread across restarts. The frame assertions themselves stay as they are, starting with waiting for 20 frames. Since frames are now checked on a device that has already run handlers and reported pressure, I should probably see whether any of them relied on a fresh device. I could also compare the frame thread against handlers.threads() to pin down that it is a different thread.